When a depth map named as a numbered output grid (for example depth.0099.asc) is given as the starting depth, today's set-up cannot tell whether the run will ever write that grid. It needs to know how many map sets a run of TOT_TIME writes. Only a grid the run really writes should stop the run as a clash. A grid it never writes should be read as the start and left as it was.

The run-output check needs the number of map sets a TOT_TIME run writes. That number depends on the model step and on the steps between map writes. Today the model step is worked out only inside setup_time_steps, which also overwrites st_time_step. write_interval_steps is defined out of line in that file too. A counter called before the clock is set up, where dt may still be 0, cannot reach either. So I am moving both into this shared header as inline pieces. model_step_of returns the smaller of ov_dt and st_time_step, and uses ov_dt when st_time_step is below 0.01. It has no side effect. setup_time_steps then calls it and still fills st_time_step with ov_dt afterwards, so its behaviour stays the same.

The declaration of write_interval_steps comes out of the other header so there is a single definition. Tests should pin down the counts: a 180-minute run with 10 s steps gives four sets at MAP_FREQ 60 and five at MAP_FREQ 50. MAP_FREQ 1 with 60 s steps over 3 minutes gives four, counting step 0. A long-term run counts every number.